Printer names that differ only in punctuation or spacing map to the same settings file. "office 1" and "office_1" both become office_1.json, so one printer's settings overwrite another's. Each distinct printer name should get its own file, and names like "../secret" or ".hidden" must still stay inside the folder.

Right now PrinterAppSettings::FileOf keeps letters, digits, '-', '_' and any '.' that is not leading. It replaces every other character with '_'. That replacement loses information. A space, a slash and a real underscore all end up as '_', so two names can collide. I want a reversible escape instead. Percent-encoding fits: write each non-plain byte as '%' followed by two uppercase hex digits, using snprintf with "%%%02X" on the unsigned char. Because '%' is not a plain character, a literal '%' in a name becomes "%25" and cannot be mistaken for an escape. A leading '.' becomes "%2E", which keeps hidden files and ".." out. A slash becomes "%2F", so the path cannot leave the folder. Multibyte characters are encoded byte by byte, which is fine.

The header comment needs updating to describe the new encoding. The test should check names that used to collide ("office_1" and "office 1"), the slash and leading-dot cases, and "100%". Settings files saved under the old naming will probably no longer be found, and that still needs a look.